The geology window and the `print` command each decide on their own which BED file belongs to which borehole, so they can disagree. A pairing file that names an entry inside a zip file is reported as missing. An empty delivery folder, a file whose name matches two boreholes, or two files for the same borehole can each end differently in the window than on the command line. Both should follow one rule: the same files lead to the same geology per borehole, and the same problems are refused or reported alike. Otherwise a printed log can quietly differ from what the user saw.

Right now `GeologyLoading::Load` reads the project's pairing file itself. It looks up each name in the borehole list, reads each file with `ReadBedPath`, and collects its own problems. `GeologyLoading::Read` has its own matching for a delivery the user picks. On the command side, `ReadGeology` keeps a separate `givenBy` map, a set of used files keyed by an `Identity` built from `weakly_canonical`, and its own order of sources. The pairing file parser checks `is_regular_file` on each path, so a path that points into a zip archive is always listed as missing. These are three copies of one decision, and they have already drifted apart.

I want a single pairing step that both sides call. It takes the sources (hand pairs from `--pair`, the project's pairing file, the delivery folder or zip) plus the borehole names, and returns each file's fate: paired to a borehole, or left out, with a warning kept for the pairing file. The window then only turns the paired files into `GeologyByBorehole` and shows boxes or the match dialog. `print` only writes to standard error and picks an exit status. The pairing parser should ask the delivery code whether a path exists, so an archive path followed by an entry counts as present. I considered patching each copy to handle zips and folding, but that keeps three places that can drift apart again.

The test has to pin down that the two sides agree, so it drives both from the same files in one loop. The project has boreholes A, B and a full-width ａ, which folds to A. The test covers five cases. First, a plain delivery folder with BED files for A and B. Second, a pairing file that names an entry inside `site.zip`. Third, an empty folder: the window shows one box mentioning `BED*.XML` and pairs nothing, and `print` exits with 1. Fourth, a file named Ａ that matches both A and ａ: the window opens the match dialog, which the test cancels so nothing is paired on a guess, and `print` reports "一つに決まりません". Fifth, two files for A: the first by name wins and the other is reported with "は使いません".

To tell which file a borehole received, each BED file's first soil name is replaced with one that appears nowhere else (盛土, 泥岩, 凝灰岩). The window check reads the first layer's name from `View()->Geology()`. The print check runs `pdftotext` on each page and requires exactly the expected soil on it. The zip is written with libzip, so the test needs `<zip.h>`, and it runs the host binary through the `HostRun` and `PdfText` helpers.

There are some traps. The pairing file's paths are relative to the project's folder, so the test puts `case/` in front of `site.zip`. The window probably writes its own pairs back to the pairing file after a read, so before running `print` I rewrite the pairing file as the case started. That way both sides start from the same inputs rather than from what the window saved. Each case also starts from a clean `case` folder and a fresh pairing file.

Other changes follow from this. The Correlation header's include path moves under `host/geology`. `ReadGeology`'s comment should say that `section` shares the rule, that zip deliveries work, and that a folder holding no BED file raises `FileError`. The window's `Read` path still needs a careful look so its dialog and boxes line up with the shared fates.